The two baseline table helpers in the test code, the plain item table and the plain model-backed table, each carry their own copy of the steps that size the parent, place the table, hide the row header, set every column's width, show the parent and paint it. The two fill classes built on them also repeat the same constructor, text conversion, column count and width members. This duplication means that any tweak to how a baseline is laid out or filled has to be made twice, and the two copies can drift apart. I want one shared setup and one shared store of the fill texts, with behaviour unchanged.

Today `PlainTable` and `PlainModelTable` do the same thing in their constructors. They resize the parent to `parentSize`, call `setGeometry` from `tableRect`, hide `verticalHeader()`, loop over the columns calling `setColumnWidth` with `columnWidth`, show the parent and call `PaintNow` on it. The only real difference is how the columns come into being. `PlainTable` calls `setColumnCount(columns)` on its item table. `PlainModelTable` calls `setModel(&m_model)`, and the model is built with the column count. `PlainModelFill` and `PlainTableFill` also share a word-for-word constructor that converts the GBK rows with `ToolkitTexts`, takes the column count from the first row, or 0 when the list is empty, and stores the width. They also share the `Columns()` and `ColumnWidth()` accessors and the same three private members.

For the layout I want a free inline helper that takes the parent, a `QTableView&` and the geometry and width arguments. Both the item table and the model view are `QTableView`s, so one signature covers both. The helper can read the column count from `table.model()->columnCount()` rather than take it as a parameter. That removes a chance for the caller to pass a count that disagrees with the table. It does require that the columns already exist when the helper runs. So each constructor must keep its own column step, `setColumnCount` or `setModel`, and call the helper after it. I state that precondition in the helper's comment. I considered a common base class for the two table wrappers instead. But their members differ (an item table on one side, a model plus view on the other), and the member initialisation order matters for the `m_table(&m_parent)` parenting. A function is simpler and leaves their layouts alone.

The order of operations shifts slightly. Before, the parent is resized and the table placed before the columns exist. Now the columns are created first and geometry comes after. I expect this to be harmless, because nothing is shown or painted until the end, and show and paint still come last. It is still worth a look if any test compares painted pixels against a tight expectation.

For the fill classes I pull the constructor, the accessors and the three members into a small base, `PlainFillTexts`. The members become protected so the derived `Fill` methods can still reach `m_texts`, `m_columns` and `m_columnWidth` unchanged. Each derived class inherits the constructor with a using-declaration, so callers keep constructing `PlainModelFill` and `PlainTableFill` with the same arguments and see the same `Columns()` and `ColumnWidth()`. Nothing needs to be virtual, because nobody holds these through the base.

Edge cases are unchanged. An empty row list still gives zero columns, and then the helper's loop runs zero times, as the old loops did. With the model view, the column count now comes from the model rather than the `columns` argument. That matches as long as the model reports the count it was built with, which is probably the case, but I should confirm it in the model class.

Existing tests that build these baselines and check the row count returned by `Fill` should pass as they are. A focused check would build each baseline with a few columns and verify three things: every column has the requested width, the vertical header is hidden, and the table's geometry matches `tableRect`. A second check should cover an empty row list to make sure both paths still show and paint without failing.